Editing a stored profile and pressing OK can hit the wrong record. The dialog always builds in CurrentProfileRecord and later reads ProfileView. If another path writes either one while the dialog is open, the build picks up that state. An example is the panel's hidden properties dialog. The store then overwrites by SSID, not the record the Edit opened. After an Edit, OK should overwrite that record. The hidden dialog should leave the user's open dialog alone. Callers should learn what the store did.

Today TProperties_Page works on shared globals. ResetForLoad zeroes CurrentProfileRecord, UpdateAuthControls masks its flagsA, and the 802.1x load ORs k8021x into it. The encryption list is built from ProfileView.encryption at the moment of the call, not at the moment of the load. BuildProfileFromForm hands the result to AddProfile, which overwrites whichever stored record shares the SSID. This has two problems. First, the panel's hidden dialog trashes the record of a dialog the user has open. Second, an Edit whose SSID was changed, or an SSID that occurs twice, overwrites some other profile.

I give the dialog a Record() accessor. It returns CurrentProfileRecord when this is Properties_Page, and otherwise a member m_ownRecord. This is the same split SubDialog already makes with m_ownSub. I also keep a copy of the view in m_view, taken at the point of load, so later choices do not depend on the global. I considered just snapshotting ProfileView at the start of the load. I rejected that because the load resolves the authentication before the snapshot is useful.

For edits, LoadPropertiesFromView takes EditedProfile into m_edit only when EditingProfile is set, and it clears the global. BuildProfileFromForm then passes m_edit and whether the dialog shows to the new AddProfile overload. It gains an optional ProfileStoreOutcome* so callers see where the record went and what it overwrote. That needs a forward declaration, and the new members need the ProfileRecord.h include. The edge cases live in LocateProfile. A record that has moved must be found by its bytes, with the default mark ignored. A record that is gone, or that is ambiguous, must fall back to the SSID overwrite.

Tests should pin down several things. OK after an Edit overwrites the loaded index even with a changed SSID. The hidden dialog leaves CurrentProfileRecord untouched. Only a showing dialog asks before it overwrites.